When a meeting renames columns, tables that begin with a selection can be rewritten wrongly. One case is last year's `amount` becoming this year's `amount_ly` while last year's `amount_ly` also gets a new name. Another is two sources swapping names. In both, a reference can be renamed twice. A source's new column can also clash with a same-named column the table reads from another view, so the table ends up reading one column from two nodes. Each reference should be renamed exactly once, based on the columns as they stood before the meeting. Where a rename would clash, the table should keep reading that source through its adapter under the former column.

Today `repoint_ref` takes a `through_adapters` flag. When it is set, or when `own_` is empty, the ref goes through `now_through_adapters`. Otherwise the node is found with `position_of`. If the node is an own source and the ref reads its `before` column, the column becomes `after`, and the node becomes the place's `now`. `repoint_table` sets the flag only for tables that do not start with a selection. For those that do, it collects the own sources read under their former column into a vector. It then walks the select's expressions and, for every column that the own input reads, loops over that whole vector and rewrites `before` to `after` for every match.

That loop is the double rename. Suppose one source goes `amount` → `amount_ly` and another goes `amount_ly` → something new. Depending on the order, a ref first becomes `amount_ly` and is then caught by the second entry and renamed again. A swap can chain the same way. There is a second problem: nothing checks whether a source's `after` column is a name the table already reads from a different node. If it is, the selection reads that column from two nodes. Also, a ref to a renamed source that does not read the `before` column is moved to the new node with its column left as it was, which looks wrong.

I want the renames treated as one substitution. I'll build a map keyed by the former column that points to the own column, and look each ref up in it once. The key is always the pre-meeting column, so an output column is never looked up again. I considered keeping the vector and breaking after the first match. That depends on iteration order and still says nothing about clashes, so the map is cleaner. `repoint_ref` then takes a pointer to that map instead of a bool, with null meaning nothing is reselected. An own source that the map does not hold, or holds for a different source, is pointed at `adapter_of(source)` and keeps its column. So anything not reselected is read through its adapter under the former column.

The map is built in a new step, `reselection`. It seeds the map from every ref that reads an own source under `before`, then removes clashes. For each ref it computes the column it will read after the meeting and the node it reads that column from. The reselected sources read `after` from the place's `now`, unreselected own sources count as the source itself, and others use `now` or `settled_before`. Any column offered from two different nodes is marked. Every reselected entry whose `after` is marked is dropped. Dropping one returns that ref to its former column, which can create a new clash, so this repeats until a pass drops nothing. It ends because each pass that continues shrinks the map.

Other places also change. The non-table path now passes null, and when `own_` is empty the code goes through `position_of` and `settled_before` rather than `now_through_adapters`. I believe that is equivalent, but I need to check it against `now_through_adapters`, and also check the later name walk that still uses it. In `repoint_table`, the reselect visitor becomes a single map lookup, and the early return checks whether the map is empty.

Tests should cover these cases. First, the `amount`/`amount_ly` chain, where each ref must get exactly one new name. Second, two sources swapping names. Third, a source whose new column matches a column the table reads from another view: it must stay on its adapter under the old name, and the other view's column must be untouched. Fourth, a cascade where dropping one reselection forces another to drop. Finally, a table that does not start with a selection, which must still read renamed sources through their adapters.